The WSJT-X link code reaches up into the views layer and the monolithic shell header just to log a QSO and trigger an auto-save. Logbook commands and opening a logbook should sit at the application level, and shared test fixtures should be usable by every test suite. The WSJT-X tests must keep building and passing after this reorganisation.

This WSJT-X test includes the logbook-opening header from `app/tdmlink.h`, logbook commands from `views/logbookcommands.h`, and the log fixtures through a relative `../views/logfixtures.h` path into another test directory. The production side is being untangled. `LinkService` drops `ui/shell.h` and `views/logbookcommands.h` in favour of `ui/mainmessage.h`, and the shell header splits into child-window and registry parts. Logbook commands move under `app`, and the tdmlink header gives way to one named for opening a logbook. So this test's includes have to follow: `app/openlogbook.h`, `app/logbookcommands.h`, and `common/logfixtures.h`. The shared fixtures become a proper common location instead of a sibling test folder, which probably also needs a look in the test build setup.

There is one behaviour shift to watch. `LinkService::afterLogged` no longer calls `AutoSaveTick` and leaves automatic saving to the main window's clock, as typed QSOs already do. A test here that expects a save straight after a received QSO would need to drive the main window's timer instead. The tests should still confirm that a QSO from WSJT-X is appended, the table moves to the last row, and the record count is sent to the main window.